The tests check the folded CRC-32 against zlib only through the default entry point, and only at a few hand-picked offsets and lengths. The percent-encoder now has a vector path, but nothing compares it with the plain loop. As a result, a wrong lane width, a bad tail or a misaligned start could pass unnoticed. Each CRC width and the vector URL encoder should be checked on their own, across every length and alignment near block boundaries and on large buffers. A level the processor lacks should be skipped, not counted as a failure.

Today crc32MatchesZlib is data-driven over offset and length. It builds rows for offsets 0, 1 and 7 crossed with a fixed list of lengths (0, 1, 15, 63, 64, 127, 128, 129, 191, 192, 200, 255, 256, 4097, 100000). Each row compares Crc32::compute(part) with zlib's crc32_z. That exercises whichever level the dispatcher picks on the test machine, so on any given machine only one of the 128-, 256- or 512-bit folding paths ever runs. The 64-byte comment also undersells the wider lanes, whose ends sit further out. The URL encoder has the same gap: urlEncode checks fixed expectations, but nothing pits the SSSE3 encoder against the scalar one across alignments.

I'm turning the data rows into levels instead of sizes. The CRC test gets one row each for Crc32::Level::Pclmul, Vpclmul256 and Vpclmul512. The URL test gets a single SSSE3 row. Each test skips with QSKIP when supports(level) is false, so a machine without AVX-512 still passes while reporting the gap. Both enums need Q_DECLARE_METATYPE so QFETCH can carry them. Inside each test I loop over offsets and lengths myself rather than generating thousands of rows. Every offset from 0 to 63 times every length up to 1100 would make an unreadable row list and slow test startup. A single QFAIL that names the offending offset and length gives the same diagnosis.

For CRC, 1100 bytes past 64 starting points covers the first folding steps and every tail of the widest lane. After that, 24 random slices of a 4 MiB buffer, starting at random offsets under 64, catch the long steady-state loop. I build the zlib reference as a small lambda so both loops share it.

For the URL encoder, the scalar level is the oracle. I test every length up to 200 at offsets 0 to 63, and the bound `offset + length <= input.size()` keeps the slice in range. The inputs need variety, because the vector path probably branches on whether a 16-byte block is all unreserved, all escaped, or mixed. So I use random bytes, ASCII prose from a new asciiText helper with words including unreserved punctuation and tabs, a run of 'q', a run of 0xE9, two copies of allByteValues(), and alternating runs of 'w' and '/' whose lengths grow by one. The growing runs make each kind start at every position within a block.

Mixed blocks are where a shuffle-based encoder is most likely wrong, so everyBlockPattern builds 65536 blocks of 16 bytes. In block i, byte j comes from an escaped set when bit j of i is set and from an unreserved set otherwise, and the chosen byte rotates with (block + j) % 16 so values vary too. The escaped set includes NUL, space, '%', '+', DEL, high bytes and boundary characters like '@', '[', '`', '{'. The unreserved set uses the edges A, Z, a, z, 0, 9 and '-', '.', '_', '~'. I encode that buffer at offsets 0, 1, 5 and 15 so the patterns also straddle vector loads, and then encode a 2 MiB mix of random bytes and prose.

I need `<iterator>` for std::size and `<utility>` for std::as_const. The benchmark gains its own asciiText and the URL fuzzer compares bestLevel against scalar at the first 16 starts; the fuzzer is the same check done adversarially. What the tests pin down is that every level supported by the machine agrees exactly with the reference at every length, alignment and block pattern we can reach.